Today the language settings a buffer keeps after selection cannot describe the comment and string rules of languages like Lua or shell. Strings are always double-quoted. A line comment is found anywhere. A line marker that prefixes the block marker ("--" and "--[[") is misread. Closing markers longer than two characters end the comment span in the wrong place. The routine jumps also need their pattern or rule to stay available when colouring is turned off. All of these should work correctly per language.

Right now the buffer copies a few fields out of the chosen language: keywordTable, a routinePattern string, and the comment markers. Everything richer is lost. The comment scanner in BuildCommentIndex hard-codes '"' as the only quote. It tests the line marker before the block marker, so "--[[" gets treated as a line comment. It also sets endCol to k + 1, which is only correct for close markers of one or two characters. I'll have the buffer hold a shared_ptr to the const LanguageDefinition and drop routinePattern. keywordTable already points into that definition, so keeping the whole thing keeps that pointer alive, and it also carries the routine pattern or rule. The pointer stays set even with colouring off, so the jumps keep working. This is cleaner than copying more fields one at a time.

The scanner then reads its rules from the definition, or from plain defaults when no language is set. It uses the quote table and StringEnd, and honours stringsInComments inside block comments. When the block marker starts with the line marker, it tests the block marker first. Under lineCommentAfterBlank, a line marker counts only at column 0 or after a space or tab. The end column becomes the marker's last character, with a minimum of 2. Tests should cover "--[[ ... ]]" and a lone "--". They should cover a marker glued to a word, single-quoted strings, a three-character close marker's endCol, and jumps working with colouring off. Callers of routinePattern still need updating.